The access specifiers in this header's sink interfaces sit flush at column zero, unlike the indentation the project's formatting style expects. The header should follow the house style so automatic formatting leaves it unchanged and style checks stop flagging it.

Each interface here (MessageSink, ProgressSink, StatusSink, and the StderrMessageSink that implements MessageSink) writes its public: label at the start of the line, while the members under it are indented four spaces. The style the project uses probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. So a formatter run would rewrite these labels, and every unrelated edit to the file would drag that noise along. I indent each public: label by two spaces and nothing else.

This is whitespace only. The virtual destructors, the pure virtual methods such as ShowMessage, SetRange32, SetStep and SetStatusText, and the override in StderrMessageSink keep their declarations and semantics. No caller changes and no new test is needed. Other headers may have the same column-zero labels and are worth a look, so the style is applied evenly.